When a window is opened inside another user's operation, and the desk's own user holds the right to it, the window runs and is logged under the operation's user. It should run and be logged as the desk's user, and the operation's user should be back once the window closes. If that switch cannot be made, the window must not open under anyone else's name.

In the per-window mode (`cadaJanela`), `PortaInterna` opens the door when `UserHasRightHook(UsuarioDaMesa(), menuItem)` holds. It does nothing about who the current user is, so while another user's operation is active, the window and its log entries carry that user's name. The right came from the desk's user, so the name is wrong. I need to check the right against `UsuarioDaMesa()`, then make that user current with `RestoreDeskUserHook`. I also need to give the returned `InnerDoor` a callback that puts the previous `DeskUserHook()` value back. I will confirm that `InnerDoor` actually runs that callback when the window goes.

This only applies when the desk user is non-zero, differs from the current user and has the right. Otherwise the existing condition decides as before. The restore callback only acts if the user actually differs. It catches exceptions and logs a warning, because it runs on the way out where a throw has nowhere to go. If the switch does not take effect (`DeskUserHook()` is still not the desk's user), I undo it and refuse with `UserNotAut`. A window opened under a borrowed name is worse than one not opened.

Tests should pin down four cases. The window runs and is logged as the desk's user. The prior user is back after it closes. A failed switch refuses the door and restores the prior user. When the desk's user is already current, nothing changes.